Workbooks whose structure or windows are protected are enciphered with the application's default password. Excel opens them without asking, but we refuse them as password-protected. They should open like any other workbook. Files with a password the user chose should still be reported as encrypted.

Today `WorkbookData::load` turns any `EncryptedError` from `parseGlobals` into `OpenFailure::Encrypted`. It does this as soon as a FILEPASS record shows up, so it cannot tell a default-password file from a real one. I'll catch that error and try to decipher the stream with the default password. I'll only fail as Encrypted, with the crypto reason appended when there is one, if that attempt comes back empty or throws. The deciphered stream still carries its FILEPASS record, so `parseGlobals` needs a `decrypted` flag to skip it instead of throwing. Defaulting that flag keeps the other callers as they are. I'd rather retry after the error than have the parser decipher anything itself.

This folder test relies on c.xls being one of the unreadable files that get named. `pwtest.xls` probably uses the default password and will start opening. So c.xls should come from `pwtest2.xls`, which needs a real password. The failure-reason table needs the same swap. A new test should open default-password RC4 and CryptoAPI samples and read "x" from A1.